Several source files in the product module no longer match the project's formatter: long calls, signatures and string literals run past the configured column limit, and one header orders its includes inconsistently. This makes formatting checks fail and produces noisy diffs. The code should be brought back in line with the formatter without changing behaviour. While the product list handler is being touched, its response should be built without needless intermediate copies or reallocations. The response shape must stay the same: `list`, `total` and `page`.

Most of this work is mechanical. Lines in `list` read the `page`, `pageSize`, `type` and `category_id` inputs with an inline `IntRule`, and they run past the formatter's limit. I rewrap them the way the formatter would: the assignment target goes on its own line, and the `if (const auto type = ...)` initializer continues on an indented line. The rules, labels, bounds and defaults stay exactly as they are, so validation and error messages do not change. The same rewrapping applies in the form reader, the stock form handler, the list SQL builder and the header, where the include order also changes. None of that should change behaviour.

The one real edit in the list handler is at the end of `list`. Right now it pushes each `product_json(row)` into `rows` without reserving space first. It then returns a braced initializer. nlohmann has to decide whether that initializer is an object or an array, and it probably builds intermediate elements along the way, so the moved `rows` may not travel straight into the result. I can size the array up front with `get_ref<array_t&>().reserve(page.rows.size())`, which works because `rows` is already an array. Then I build an explicit object and `emplace` the three keys into it. This removes any guessing about object versus array and moves `rows` in directly. I keep the existing per-row `product_json` call rather than changing how rows are serialised.

Edge cases: when the page is empty, `list` must still come back as an empty array, not null, and `total` and `page` must keep their values. A test should fix the key set and types for both an empty page and a non-empty one. It should also check that `page` echoes the default of 1 when no page is given.